Reports and the pictures taken out of RTF files are written straight into the shared temporary folder ($TMPDIR or /tmp). There, other local users can read them or claim the file names first. These files should go to a folder that only the current user owns and can read.

Today GetWindowsTempFolder returns the shared temp folder, and the system folders test expects exactly $TMPDIR. ReportFileName adds "/tmprep.html" to that path, and the RTF pictures land beside it as nntmp1.png. Any local user can see those files or plant a name ahead of us. I want a per-user folder with mode 0700. It should be $XDG_RUNTIME_DIR/quillbox when that variable is set, and otherwise a quillbox-<uid> folder under the temp folder. If that name turns out to be a link, a plain file, or a folder owned by someone else, I won't use it; I'll make a fresh private folder instead.

GetWindowsTempFolder now returns this private folder, or "" when none can be made. ReportFileName must then return "", and WriteReport must bail out before TAtomicFile is opened. The fallback is also the reason I don't just chmod the shared directory. In this test the expectation becomes $XDG_RUNTIME_DIR + "/quillbox". Other tests should pin down the cases of no folder, a planted link, and a planted file: the folder used is 0700 and owned by us, and nothing is written through the link.